Comparison charts are hard to read today. When a bar chart sets a period against its comparison period, every series gets its own unrelated colour, so you cannot tell which bars belong together. The two series of a pair should share one hue, with the comparison a clearly lighter shade that still shows as a colour when printed. Charts with no calls at all should say so in their plot area instead of drawing an empty frame. The pie currently prints "Keine Werte". All chart types should show the same "keine Rufe" notice. Changes rated better or worse should show in green or red.

Right now SeriesColor(index, count) has two modes. A few series pick from a fixed six-entry palette, and many series get an HSV ramp from blue to red, which is meant for the per-floor rows of the 3-D view. It knows nothing about pairs. The bar view calls it for both the bars and the legend swatches, so a period and its comparison end up with unrelated colours. For empty data, only the pie handles it: it draws a placeholder ellipse and writes "Keine Werte" in black. The bar chart just paints an empty axis.

I'll add a defaulted `paired` flag to SeriesColor so existing callers are unaffected. When it is set, pair i/2 takes the ordinary colour of index/2 out of (count+1)/2. I clamp with std::max so a negative index or zero count cannot reach the palette. The even member is that base colour. The odd member moves each channel 11/20 of the way toward white. That keeps the hue and makes it lighter, but not so pale that it disappears on paper. I considered QColor::lighter, but it raises the HSV value and only lowers the saturation once that is full, so a linear blend toward white is the better choice. The bar view has to pass chart_.pairedSeries in both places so the legend swatches match the bars. For the empty case I'm adding HasValues, which means any finite value above zero, and PaintNoCalls, which draws grey centred text in the axis-title font and is wrapped in save and restore. The pie and the bars both use it. The bars draw it after their own painter state is restored. The 3-D view probably needs the same call, and I still need to check that. I'm also adding AssessmentColor for the kBetter and kWorse strings from keyfigurerow.h, which is why that header is now included.

The tests should check that paired colours share a hue within a couple of degrees. They should check that the second colour's lightness is more than 40 above the first, and that unpaired colours differ in hue. With bars at twice the scale, the bars should still reach their expected heights. Zero-filled bar, 3-D and pie charts should show the grey text in the middle of the chart, and a chart with values should not.